The `serve` command has its own private routine for splitting the listen address into host and port. It duplicates what the HTTP layer already offers. Two copies of the same address grammar, each with its own error wording, can drift apart, so `serve` could accept or reject addresses differently from the rest of the server. The command should split its listen address through the HTTP layer's existing splitter. Its pure-checks module should keep only the loopback rule and the data-path cleaning.

Today the command code declares a HostPort struct and a SplitHostPort in its pure-checks header. The implementation splits at the last colon and handles a bracketed host. It reports "missing port in address", "too many colons in address", "missing ']'", "unexpected '['" and "unexpected ']'", prefixed with "address X: " unless the address is empty. Serve calls it on flags.listen and fails with its error. The HTTP layer provides http::SplitHostPort in http/address.h, so the command keeps a second copy of the same grammar for no good reason.

I am not keeping a thin wrapper in the command namespace. Nothing there adds behaviour on top of the split. A direct call to http::SplitHostPort makes clear which grammar governs the listen flag. Serve only needs `address` to be a result whose error it can forward to Fail, and whose host and port it uses afterwards. I still need to check that the HTTP version's result exposes host and port under those names. I also need to check how its error messages read, because the listen flag's error text will then come from there. Once the split is gone, the header no longer needs secure/error.h unless IsLiteralLoopback or the path cleaning use Result. I should confirm that before dropping the include, and update the header comment to say the HTTP layer now splits the address.

The command's tests for SplitHostPort go with it. Those tables covered bracketed IPv6 with zones, an empty host, an empty port, a named port, and every malformed-bracket and colon case. The HTTP layer's own tests should cover the same cases. If any are missing, I should move them there rather than lose them. The IsLiteralLoopback tests stay as they are.